The store can write a ticker into an insert statement as a quoted SQL string, doubling any single quote. That quoting is buried inside the insert formatter, so the new price-alert storage has no way to put its own text into statements the same way. We need a general way to write any text as one SQL string literal under the same rules: it fits the given buffer with its terminating zero, or the result is empty and the call reports failure.

Today StoreFormatInsert does all the work itself. Its head string ends with the opening quote. It copies the ticker, doubling each quote, and fails when n + need >= size. Then it appends "');" if that still fits. The quoting cannot be reused. I will move it into its own function, declared in the header, that writes the opening quote, the escaped text, the closing quote and the zero. The insert then becomes head (now ending at "NULL,"), the quoted ticker, and ");". The other option is to copy the loop into the alert code, which would give two places to get the doubling and the bounds wrong. The alert statements must already be quote-safe before they reach the exec path, so one quoting routine is the point.

The bounds need care. The helper clears out[0] whenever size is non-zero. It needs at least 3 bytes, because even empty text becomes two quotes plus a zero. Inside the loop it checks n + need + 2 > size so the closing quote and the zero always fit. The insert copies head with its zero, so a failure at the quoting step leaves a string that I reset to empty. After quoting, it measures with strlen and checks the tail against the rest of the buffer. A test should pin these cases: "" fits in 3 bytes; "ab" fails at 4 and fits at 5; a lone quote fails at 4 and gives '''' at 5; an injection-shaped text comes out as one literal. Nothing may be written at out[size]. The existing insert overflow test should still pass.